The GUI tests each choose their own wait limit whenever they wait for the application to react: 5, 10, 30, 60 or 90 seconds, picked call by call with no clear rule. On a slow or busy machine a short limit fails a test that would have passed given a little more time, and the spread of numbers makes the suite hard to reason about. I want every wait in these tests to use one common limit that is set in one place. Failures should reflect real faults, not a badly guessed number at one call site.

Every wait in this file passes its own limit in milliseconds to `WaitFor`. `FocusOnX` allows 10000 for the window to become active and 10000 for the widget to take focus. Each key step in `TypeTheTableInto` and its clipboard check allow 5000. The recipient filter checks allow 5000, the help window and the delete question 10000, and the dialog loop waits 30000 for `script.Finished()`. The other test files have the same habit, with limits up to 60000 and 90000. None of these numbers is tied to anything measured. They are guesses, and the short ones are the ones most likely to misfire under load, for example a 5000 wait for a key press to reach a line edit while a browser page is rendering.

The cause is that the timeout is a per-call argument, so every author picks one. A longer limit probably costs nothing when things work, since `WaitFor` is presumably a poll that returns as soon as the predicate holds. It only costs time when a test really fails. So I would rather have one generous limit owned by the helper than keep tuning individual calls. Raising the small numbers one by one, or adding a named constant to each test file, would keep the scatter alive and let the next test invent its own value again.

So the timeout argument disappears from every call in this file, and the helper decides the limit. In the other files, some calls pass a failure message after the timeout, as the screen-reader check with its 90000 does. Those calls must become predicate-plus-message, which means the helper's signature loses the timeout parameter rather than just gaining a default for it. I expect a call that still passes an integer where the message now sits to fail to compile, and that would help me catch anything I miss. I need to check that across the whole project, not only these test files.

One edge case needs care. Some outer waits wrap inner waits. In the dialog loop, the script that runs while the modal dialog is up itself waits for the dialog to close after Escape, and only then does the outer `WaitFor` on `script.Finished()` succeed. With the old numbers the outer wait, at 30000, comfortably exceeded the inner one at 10000. With one shared limit the two are equal, so if the inner wait runs to its end the outer one could expire at about the same moment. The fallback `reject` would then not get a chance to finish the script first. The keyboard-walk helper that waits for a script and the absence of a modal widget has the same shape. I need to make sure the common limit is long enough that an inner wait hitting it still counts as a failure. Otherwise those nested spots may want a longer allowance from the helper.

The shared limit also has to cover the slowest thing any test waited for, which was the 90000 screen-reader bus read. If it is much shorter, that test will start failing on slow machines. If it is long, a truly broken key step in `TypeTheTableInto` will now take much longer to report. That is acceptable, because it only happens on failure.

To verify this, I will build the whole test tree so that any remaining call with an explicit limit shows up, then run these suites on a loaded machine to see whether the flaky short waits settle. A small test of the helper itself should check that it returns true at once when the predicate already holds, and returns false only after the common limit.